Looking at an address book file changes it today. To read a file, we open it for writing so SQLite can recover it. If another program was killed while writing its own database, that open rolls back its journal or checkpoints its write-ahead log. Its file then changes before we have even decided whether it is ours. Judging a file must leave every byte of it, and of the files beside it, as it was.

Two other gaps need closing. A file counts as ours merely because it has tables named `_contacts` and `_categories`. The damage check is also too shallow: it misses indexes that disagree with their tables and rows that point at missing rows.

Right now `ReaderDb` opens the path with `SQLITE_OPEN_READWRITE` and falls back to read-only only when that fails. The comment says this is on purpose: a read-only connection refuses a file with a hot journal. The side effect is the problem. A read-write open that finds a hot `-journal` rolls it back into the main file, and one that finds a `-wal` may checkpoint it. Both `classify` and `defect` go through this class, so merely looking at a stranger's database, or at a backup someone copied mid-write, can rewrite it.

A plain read-only open is not enough. It would fail on a hot journal, and it would still need the `-shm` for WAL. I see two cases. When there is no content beside the file, meaning no `-journal` or `-wal` of nonzero size, I open it through a URI built with `QUrl::fromLocalFile` on the absolute path, adding `?immutable=1`, with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. SQLite then takes no locks and creates no side files. When there is content beside it, I copy the file and whichever of `-journal` and `-wal` exist into a fresh `QTemporaryDir` under the temp path, name the copy `check.db`, and open that read-write. SQLite can recover the copy as it likes, and that recovery is also what we should judge, since it is what the other program would see. The `-shm` is not copied; I expect SQLite to rebuild it from the log. A zero-length journal carries nothing, so `hasContentBeside` ignores it. If the copy fails, I keep a message in `m_copyError` and return `SQLITE_CANTOPEN`. `error()` prefers that message, because `sqlite3_errstr` would only say "unable to open". The temporary folder lives in a `unique_ptr` member, so it goes away with the reader.

The second gap is in `classify`. A file without our application id is called Ours as soon as both table names exist. Another program could well use those names. Only `defect` checks the needed columns, in an inline loop. I lift that loop into a `missingPart(db, tables)` helper in the anonymous namespace and call it from both places. `classify` then returns Foreign with the helper's reason, while the old "holds no contacts and groups tables" message stays for files lacking the tables. The `_xConfig` layout table stays optional.

For damage, `quick_check` does not compare each index with its table. A file pieced together from two moments of a live copy can pass it while its indexes are wrong. I switch to `PRAGMA integrity_check`, which costs more on large files but runs only when a file is judged. After it I run `PRAGMA foreign_key_check`. Any row it returns means an orphan, and I name the table from the first column of the first row. This only catches anything where the schema declares foreign keys.

Elsewhere, `BackupFile` now keeps the old book's journal mode on restore and writes through an atomic file. Those changes sit beside this one and are not driven by it. I should still check that none of them relied on the reader having recovered a journal in place.

Tests need to pin down a few things. A child process is killed mid-transaction, in WAL mode and in rollback mode, and afterwards the SHA-256 of the file and each side file it left is identical. A file with tables `_contacts` and `_categories` but other columns is classified Foreign. A plain file with no side content still opens and checks normally.